When two starts ask for the same file at almost the same moment, each can end up opening its own window for it. A new window's file appears in the shared window list only after its load is done, so a second start that looks the file up during that load finds nothing. The wanted behaviour is that a starting window is known to have its file as soon as it is listed. A second start should then defer to that window, so the same file never opens twice.

Today UpdateWindowListEntry does everything in one pass. It takes the record lock, walks the list (clamped to kEditWindowSlots) to find the entry whose hwnd is m_id, and writes the path, the tab caption and the grep flag. After the lock is released, it posts MYWM_TAB_WINDOW_NOTIFY to every edit window. That is the only way this window can change its own entry. The start needs something narrower: it must claim a file path while listing, and later settle the path to the document's own file once the load is through. That should touch nothing else.

Writing just the path must not rewrite the caption. The tabs show captions, and the document has no caption to give yet. It also should not wake every window with a tab notification when no tab changes. So I am pulling the lock-and-find loop into a private ChangeOwnEntry that takes a callback. UpdateWindowListEntry keeps its three fields and its broadcast, and the broadcast still happens outside the lock. The new SetListedPath writes szFilePath only and posts nothing. Copying the loop a second time would work, but the lock and lookup rules belong in one place.

On edge cases: with no settings or before m_id is set, meaning the window is not listed yet, both calls do nothing. An entry that is missing is simply left alone. The header needs <functional>, and SetListedPath must be declared as an override, so the interface it comes from needs the method too. Tests should check that SetListedPath changes the path while the caption and grep flag stay unchanged and no notification goes out. They should also check that UpdateWindowListEntry behaves as it does today.